The benchmark still accumulates and reports an average "passes" counter for each solved puzzle set. The solver is moving to a depth-first search that no longer works in passes, so the benchmark should report only what remains meaningful: throughput and average guesses per puzzle.

Right now solveSet runs SudokuSolver::solve on every puzzle in the set on each iteration. It sums stats.passes and stats.guesses, then reports both as per-puzzle averages through state.counters, dividing by iterations times the puzzle count. The solver is being rewritten as a depth-first search over fresh grid copies, and "pass" stops being a meaningful unit. The passes field is probably leaving SolveStats, and even if it stayed it would read zero. So the benchmark has to stop reading it. Otherwise it fails to build, or it prints a counter that means nothing.

The fix is narrow. I drop the passes accumulator, the line that adds to it and its counter, and keep guesses and SetItemsProcessed exactly as they are. I considered renaming some other metric to "passes", but that would mislead anyone comparing runs. The CLI stats printout and the solver tests change along with this for the same reason. There is nothing new here for a test to check.